When an error box comes up, a screen reader gets only the raw message text. Sometimes the code that catches the error knows what it means to the user. Screen reader users should hear that as a description alongside the message, and the message shown on screen should stay unchanged.

Today Exception carries a message, the span of quoted input and the raise address. TApplication::HandleException passes the message and input to the message box presenter. The code that raises an error often knows only the mechanics, such as a parse failure. A window higher up knows what it means in its task. I don't want to rewrite the message, because the display and the input span depend on it. So I'm adding a separate, optional text that whoever catches the error can fill in. An empty string means there is nothing more to say.

The setter takes the string by value and moves it, so <utility> is needed. The field goes before raiseAddress_. HandleException then passes e.Description() as a new last field of the box request. The bad_alloc and catch-all paths pass an empty one, and the presenter has to expose that field to assistive technology. A test should check that a description set on the exception reaches the box request while the message stays verbatim, and that an exception with no description set gives an empty one.